The note-holder test helper is a bit untidy. Its header comment wraps oddly, and its error-stream prompt copies the printing logic in two places. I want the comment rewrapped and the duplication gone. What the helper prints, and how it behaves in the note-lock tests, should stay the same.

The header comment describing kora_note_holder wraps unevenly. One long line is followed by a fragment like "the note" on its own line. I'll rewrap it into even lines and keep the wording. ErrorStreamPrompt is a class with an explicit public section. Its ask writes the text to std::cerr exactly as tell does, then returns false. That is duplicated output logic.

I'll turn it into a struct, so inheritance from kora::Prompt and the overrides are public by default. I'll also have ask pass its text, title and icon to tell, then return false. The output is the same: the text plus a newline on std::cerr. tell still ignores title and icon, so naming those parameters in ask only serves the forwarding.

No behaviour changes. The process-lock tests that run this helper should still see "held", "locked" or the open error unchanged, and rerunning them is enough.